Fonts created with the distance-field option do not actually render distance fields. The option is reported as unavailable and switched off, so such fonts fall back to plain coverage glyphs, which blur or go jagged when the text is scaled and cannot drive outline or glow effects in the shader. We want a distance-field font to write a signed distance map for each glyph into the atlas page instead of its coverage. Each map needs a little padding so the falloff fits around the glyph. Outlined fonts should keep their current two-channel output.

Right now renderCharAt copies a glyph bitmap straight into the 512-pixel-wide page buffer. It uses one byte per pixel, or two when _outlineSize is positive, and clips the copy to the page's right and bottom edges. The header says kDistanceFieldAvailable is false because there was no distance transform. The DistanceField header now provides computeEdgeGradient and antialiasedDistanceTransform, so I can flip that constant to true and build the map here.

I'll put this in a static makeDistanceMap that takes a grey w×h image and returns a malloc'd buffer that the caller must free. Keeping it static and pure means a test can call it directly, without a face or an atlas. The output is padded by kDistanceMapPadding, which is 6, in both dimensions. The glyph goes 3 columns in, on row 0. That is not centred vertically, but it matches the header comment, so anything that positions these glyphs has to agree with it. I convert coverage to doubles in 0…1 and compute gradients. Then I run the transform once for the outside distance, invert the image, reset gx and gy, and run it again for the inside distance. Each pixel becomes 128 − 16·(outside − inside), with negatives clamped to zero before subtracting and the result clamped to 0…255. So the outline sits at 128 and each pixel moves the value by 16.

Edge cases: a zero-sized glyph still leaves a 6×6 map, and I malloc at least one byte so a zero-pixel request never reaches malloc. The vectors are sized by outWidth·outHeight as longs, and the transform takes ints, so I cast once. In renderCharAt the distance path copies rows of mapWidth bytes, clipped the same way the coverage path clips: columns are limited by pageWidth − posX and rows by pageWidth − posY, both floored at zero. I use the plain path when _outlineSize > 0, because an outlined glyph carries two interleaved channels rather than a single coverage image, and transforming that would be wrong.

Other code needs a look. Whoever reserves atlas space and computes glyph metrics has to grow each glyph rect by the padding for distance-field fonts. Otherwise neighbouring maps overlap, or their right and bottom edges get cut off. The shader side probably has to expect 128 as the edge value. I also need to check that the header still includes what std::clamp needs, and that <algorithm> is available.

Tests should cover several things. A fully covered square should map near 255 inside and near 0 far outside, with the boundary near 128. An empty image should produce a uniformly low map of the padded size. The 3-column horizontal offset should hold. A map placed near the page corner must clip without writing past the buffer. Outlined fonts must still produce byte-identical two-channel output.